Locale queries on POSIX systems should follow whatever locale the process actually runs under, not just the built-in US defaults, and nothing currently checks this against a real installed locale. Under a German locale, the digit grouping comes back in a form Win32 callers do not expect: a repeating group of three should read "3;0", but an extra repeated size appears before the terminator. I want German glibc data to map correctly onto the Win32 locale items: date and time formats, separators, grouping, currency, day and month names, and first day of week. I also want a test that proves it where the locale sources exist.

Today groupingFromPosix walks the POSIX grouping bytes and joins them with semicolons. When the string ends on a NUL, meaning the last size repeats, it appends ";0". glibc's de_DE gives grouping bytes 3 and 3, so the result is "3;3;0". In the Win32 form a trailing zero already means "repeat the previous size", so the correct value is "3;0". The fix belongs in that NUL-terminated branch. Before appending ";0", I strip trailing entries while the last size equals the one before it. The loop keeps going, so "3;3;3" collapses to "3", and a mixed "3;2;2" becomes "3;2;0". The first entry is never removed, and a single size has no semicolon to cut at. The other ending, where the string stops on a non-NUL byte, does not reach this branch.

While I am in this file I also want to stop lookup from building a scratch LocaleTable on every call. For the invariant, 0x0409 and 0x0407 LCIDs, tableFor copies englishUS() or german() into a caller-owned scratch table whenever the current table has a different id. Function-local static tables do the same job without the per-call copy, so tableFor no longer needs the scratch parameter. It still returns the current table when the ids match.

Checking this needs real glibc data rather than the hand-written german() table. So the test compiles de_DE with the UTF-8 charmap using localedef into a per-process directory under the gtest temp dir. It ignores localedef's exit status, because warnings can come with a usable locale. It skips when LC_TIME was not produced. It then points LOCPATH at that directory, sets LC_ALL to de_DE.UTF-8 and calls PvResetLocale, which I expect makes the next query re-read the environment.

The test pins down dd.MM.yyyy, HH:mm:ss, the "." date separator and IDATE 1. It also checks "," as the decimal and "." as the thousands separator, grouping "3;0", the euro sign in UTF-8 with ICURRENCY 3 and INEGCURR 8, Montag, März, and Monday as the first day. Afterwards it restores or unsets LOCPATH and LC_ALL, resets the locale again and removes the directory, so later tests are not affected.